The helper that builds the pack-fixture text assembles each question line from a long chain of temporary strings, which is harder to read and may trip compiler diagnostics in the test build. The fixture should produce exactly the same text, built with plain appends instead.

Today fixturePackText writes a header with title, author and language. It then loops over six pools, A through F, with the question counts listed in counts. For each question it builds a single expression: a one-character std::string made from 'A' + pool, plus the tab and question prefix, the number pool * 10 + n, the question mark and the four tab-separated answers. That chain creates several temporaries per line. Long operator+ chains like this probably also draw spurious warnings from some optimizing compilers, which matters once the test programs are built with stricter or precompiled-header settings.

I'll give the inner loop a braced body and append to text in three steps. First I append the pool letter as a char directly, with no one-character string. Then the tab, prefix and number, then the question mark and answers. The output must stay byte-for-byte identical, including the Armenian text and the trailing newline. Tests that parse this fixture should keep passing unchanged, which confirms the per-pool counts and question numbering are preserved.